Black-frame subtraction ignores the picture's orientation. A black frame is shot in the sensor's orientation, like the picture's stored pixels, but it is compared with and subtracted from the upright picture. For a portrait shot (EXIF orientations 5–8), a frame of the camera's native size does not match and is not applied. For a picture stored upside down (orientation 3), the sizes match but the frame is applied mirrored, so it lands on the wrong pixels. The frame should be turned the same way the picture was. A frame that is already upright should still be accepted. Any other size should keep warning.

Today StepBlackFrame uses m_blackFrame only when its width and height equal the upright picture's: run.widthA/heightA in a full run, m_workWidth/m_workHeight in preview. It then subtracts it pixel for pixel. The upright picture is the stored picture after ApplyOrientation has turned it by m_orientation. The frame never gets that turn. So a rotated orientation swaps the sizes and the frame is rejected, and a 180° or mirrored orientation keeps the sizes but misaligns every pixel. Both cases are wrong, and the second one fails silently.

ApplyOrientation already holds the exact rotation logic, but it writes into m_workImage and sets m_workWidth/m_workHeight as side effects. Writing a second rotation routine for the frame would invite the two to drift apart. Instead I'll pull the pixel work out into a free function, TurnUpright(source, width, height, orientation, dest). It only reads and writes buffers. ApplyOrientation keeps its guards and its member updates on top of it. That way the frame and the picture are guaranteed to turn identically.

In the step itself, a small helper decides which frame applies. From the upright size and the orientation it derives the stored size, swapping for 5–8. If the frame has the stored size, it is turned into a local PipelineBuffer. That is skipped when the orientation is below 2 or above 8, since no turn is needed. If the frame instead has the upright size, it is used as it stands. Otherwise the helper returns null and the existing not-applied branch runs. The stored-size check comes first on purpose. For a square picture both sizes coincide, and a frame of the camera's own size is sensor-oriented, so turning it is the right reading. The preview path must change with this. Its crop loop bounds and row stride use m_blackFrameWidth/Height, but the frame it reads is now upright-sized. Those must become m_workWidth/m_workHeight, or a turned portrait frame would be indexed with the wrong stride. The grey fill of 128 outside the picture stays as it is.

One buffer declared before the run/preview split serves both paths. Turning allocates a whole picture's worth of bytes per call. That is acceptable for a step that otherwise copies the picture to scratch anyway.

In the test file, the preview crop test already switches every other step but the resize off by hand. A new test needs the same setup, so I'll move it into a Fixture method, OnlyBlackFrame, and call it from both. The new test should run a 4 × 3 stored picture through orientations 1, 3, 6 and 8 with a 4 × 3 frame. It should also run orientation 6 with an upright 3 × 4 frame, and orientation 6 with a 4 × 4 frame that fits neither size. Each frame pixel encodes its own stored position as (x, y, 50), and the work image is a flat 200. So the result at each upright pixel should read 200 − x, 200 − y, 150, where x and y are the stored coordinates of the sensor pixel under it. That pins the exact mapping per orientation rather than just "something was subtracted". The mismatch case should leave the picture at 200 and produce exactly the warning "black frame 4 x 4 does not match the picture's 3 x 4". Every matching case should produce no warning.

The test also sets sizeQuality.m_sizeType to 0, probably so that no resize step changes the dimensions. It pushes an outcome entry before running so the warnings have somewhere to land. Whether the fixture's exposure clears the t > 1.0 threshold, and whether the not-applied branch formats its message with the upright size, still need a look when I run it.